The code formatting across the call-text tests, the call-text code and the other test files is inconsistent. Trailing comments are spaced differently from line to line. Some namespace-closing comments use one space before the `//`. Brace-initialised lists are written without a space before the brace. Includes are not in order. Lines are wrapped at a narrower width than elsewhere. I want these files reformatted to match the project's agreed style, with no change in behaviour. Future diffs would then show only real changes, and reviewers would stop having to comment on whitespace.

The call-text test file mixes several hand-applied styles. The lone-surrogate line aligns its trailing comment with a run of spaces. The closing `} // namespace` uses a single space. The `QStringList{...}` initialisers have no space before the brace. Some `EXPECT_EQ` calls wrap their expected raw string onto a second line even though the whole call would fit within the width used elsewhere. The other files show the same pattern. The call-text code splits its concatenation chains early and spreads a one-line `Quoted` helper over four lines. One window test has `<QTest>` before `<QTcpSocket>`, and it writes `template <class T>` with a space.

Nothing here is a bug. The cause is simply that formatting has been done by hand, with nothing enforcing it. The cost shows up in review and in blame, because unrelated edits pick up whitespace churn.

I will run the project's formatter over the affected files rather than fix lines by hand. One alternative is to touch only the lines I happen to edit later, but that would keep the inconsistency alive for a long time. Another is to adjust the style rules to match the current code, but the current code does not agree with itself, so there is nothing coherent to match. A purely mechanical pass gives one consistent result. I accept that the formatter makes some choices I might not make myself, such as the odd continuation indentation it produces for some of the longer `EXPECT_TRUE` and `EXPECT_EQ` chains in the script-call and window tests. I won't hand-tune those, because the next formatter run would undo it.

The risk is anything a formatter could change in meaning, so I need to check a few places. The raw string literals in the `CallText` expectations must stay byte-identical. Only their position may move, never their contents. The JavaScript setup in `ArgumentsSeen` is built from adjacent string literals. Re-breaking the `engine.evaluate(QStringLiteral(...))` call only moves the line break before `QStringLiteral`, and the concatenated text stays the same. The extra parentheses around `QStringList {...}` inside `EXPECT_EQ` must survive, because the macro would otherwise split on the commas. Adding a space before the brace is harmless. The non-ASCII literals in the window tests, such as the 收到数据 and 对方端口 strings, must come through unchanged. Reordering `<QTest>` after `<QTcpSocket>` should not matter, since neither header depends on the other's order, but it is worth a build to confirm.

Several files have to change together so the style is uniform. These are the call-text test, the script-call test, the call-text implementation, and the window test file. There are probably other sources that need the same pass, and I still need to look at what else in the tree the formatter touches. In the implementation, the `OnSocketEvent`, `OnTimerEvent` and `OnEditChange` concatenations are only re-flowed, and the operands and their order stay as they are. `Quoted` still just calls `JsString(value, u'"')`.

No new test is needed, because behaviour must not move. The existing tests are the check. They cover the exact call texts in `PlainValuesGiveTheKnownTexts`, the round-trip of every UTF-16 code unit, the arguments seen by the script, the script-call parity tests and the window tests. All of them should build and pass with the same assertions as before. I'll also compare the generated strings mentally against the unchanged raw literals as a sanity check.